Undo in our plain text box brings back the text and also re-selects it. Qt's own box does not: after Ctrl+Z the caret sits just after the restored text and nothing is selected. The accessibility comparison test has to carry this as a known difference. Screen reader users should hear the same caret and selection from our box as from Qt's, so undo should leave no selection behind.

Today the comparison test expects our box to come out of Ctrl+Z with the restored text selected. After typing "y" over a selection, the expected state is the start text with the caret at 3 and a selection from 1 to 3. That row is flagged false, which probably means "differs from Qt's box, do not compare". After undoing the tool's replaceText, it likewise expects the caret at 2 with 0 to 2 selected. The cause is probably that our undo puts back the selection it recorded along with the text. Qt instead drops it and leaves a bare caret at the end of what came back. I want our undo to do the same, not keep the selection and go on documenting the gap. Keeping it means anything that reads caret and selection hears something different from Qt's box.

The fix belongs in the box's undo handling, which I still need to track down. After restoring text, it should put the caret at the end of the restored span and clear the selection. In the test, the Ctrl+Z row after typing over becomes the start text with the caret at 3, and it loses its false flag because it now matches Qt. The row that undoes the tool's replacement still differs, since Qt takes that back in two steps and we take it back whole. So it keeps its false flag, but its expected state becomes the start text with the caret at 2 and no selection. Both rows should pin the caret position and the absence of a selection.